The source files, including this Windows test file for the archive key, don't follow one consistent layout. Short loops and helper bodies are squeezed onto one line in some places and not in others. The code should be brought into a single uniform style so that formatting churn stops cluttering future reviews.

In this test file, the `Sample` helper puts its fill loop's body on the same line as the `for`. `RequireCodePage932` is a one-line function, with the brace and the `ASSERT_EQ` on the signature line. Sibling files do the same thing: one-line loops in the archive key and Camellia tests, one-line `Rotl8`/`Rotl32`/`Rotr32` in the cipher source, and long calls left unwrapped in the benchmark. This is a project-wide reformat to one formatter configuration, probably clang-format. Loop bodies go on their own line, short functions get braces on separate lines, and long lines wrap.

Here that means splitting the loop body and expanding `RequireCodePage932` into a braced block. Behaviour is unchanged: the same 32-byte pattern goes through `zk::EncryptBlocks`, and the `GetACP() == 932` assertion and its message stay the same. Hand-aligned data such as the S-box table elsewhere needs a clang-format off/on guard so it isn't reflowed. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.